The firmware updater waits for a camera's restart through its own request-and-wait path instead of the restart operation every other front end shares. It should go through that one operation, so restart handling and its failure wording stay consistent.

Today the flashing code calls device::restartAndAwait, which requests the restart and then polls the privilege register with a callback that prints dots. I am dropping that entry point and routing the wait through restartAndReturn, using a plan that reads at the address instead of searching by MAC. The dot callback becomes the search's stop, and it always answers false, though the wait at the address discards whatever it answers. awaitAtAddress becomes internal to the device code.

Here, restartFailure still uses a switch with a default branch. I am rewriting it as plain comparisons, checking kChannelFailed and kStillRunning in turn, to match how the device-side restartFailure is now shaped. Every outcome still gets the same message as before. kNotBack, and kBack if it ever arrived here, falls through to the "did not answer within N s" text built from job.returnBound. A test should check each outcome's exact message, and that dots still print on each unanswered read.